When a detached change run outlives its time limit, we only watch processes named `ssh` or `git-remote-*` and end the ones that go quiet. A git:// fetch, a local remote's upload-pack or a hook that hangs on a silent remote is never ended, so the repository stays held for good.

Detached output also goes to files in the temp folder, so a missing TMPDIR or a full /tmp makes the run fail before it starts. The child's environment is read from the live process environment, which can change after startup.

Wanted: a silent run is always ended, whatever the transport. A detached run should not depend on the temp folder. Children should get the environment the program started with.

Today a detached run gets its stdout and stderr as unlinked files under `QDir::tempPath()`. It opens them with O_TMPFILE, or falls back to mkostemp plus unlink. Both depend on a usable, writable folder, so a bad TMPDIR or a full disk turns a pull or commit into a launch error. I'll switch to anonymous memory files from memfd_create. They need no folder. I'll also allow them to be sealed when the content is meant to be read-only. The stdin use also goes through this helper, so an option to seal shrink, grow, write and the seals themselves fits naturally there. Since the helper's name and meaning change, its callers elsewhere need updating too, and the header comment should stop talking about unlinked files.

The environment is built by walking `environ` under a mutex at spawn time. That mutex only guards our own reads; anything else in the process that calls setenv races with it. It also means children pick up whatever the program changed later. Taking the entries captured at startup gives every run the same base, and the removals and overrides are applied as before. I still need to check that this startup snapshot is actually taken early, before anything touches the environment.

The main problem is the watchdog after a time-out. `transportsOf` filters the session by command name, so only ssh and git-remote-* are ever ended. For a git:// URL, git itself holds the socket. For a local remote, the waiting happens in upload-pack. A hook can also block. None of these match the filter, so the run waits forever. Adding more names to the list would only move the gap somewhere else. What actually shows that a run is stuck is that nothing in the whole session moves. So I'll gather every live, non-zombie process of the session, with its parent and its rchar+wchar. I'll treat the run as alive whenever that pid→bytes map changes, which covers any byte moved and any process starting or ending. Only when the whole map has stayed unchanged for the silent period do I act.

Acting means choosing whom to signal. Sending SIGTERM to the whole group would break the promise that a detached change is never ended as a whole mid-operation. Instead I signal only the leaves, meaning processes that have no child inside the session. Those are what the rest of the run is blocked on. When the leaf is ssh, a remote helper, or git holding a git:// socket, git sees the remote hang up and fails the way it does after any failed transfer. After signalling I reset the quiet clock. What was waiting then unwinds, and anything that ignored the signal gets another one one period later.

The process list can go stale between the scan and the signal, and a pid can be reused in that gap. So I open a pidfd, check `getsid` against the session, and send the signal through the pidfd. Where those syscalls aren't defined, I fall back to the getsid check followed by kill. A negative silent period should mean the watchdog never fires. In that case there is no reason to poll at all, so the wait becomes unbounded. Otherwise I poll at a quarter of the period, clamped between 50 and 5000 ms. I'll pull the loop out of the thread body so that it can be reached on its own. I'll also rename the option to reflect whole-run silence instead of a stalled transport.

Tests should pin down several behaviours. A detached run must succeed with TMPDIR pointing at a missing folder. A sealed memory file must refuse writes. A child must not see a variable that was set after startup. For the watchdog: a detached run that outlives its limit while a leaf process sits silent must be ended once the silence passes, and `endedLate` must fire. A run that keeps writing or keeps spawning processes must be left alone. A negative silent period must never signal.